When a simulator applet is set to the largest line or frame rate it reports, the setters and getters disagree with each other. The rate's maximum, the width and height that rate allows, and the rate read back from the line period are the same relation computed along different paths, so they can differ in the last bits. A value one getter reports can then be refused by the matching setter. Any rate, width or height read back at the maximum should be accepted when written again, in any order. Rates that are genuinely over the maximum must still be refused.

Today setLineRate checks the requested value with checkRange against kMinRate and lineRateMax(p). setFrameRate first refuses a zero height and then checks against frameRateMax(p). Both bounds are exact. The setter then turns the rate into a line period with clockCount(1.0 / (value * kTick)), divided by the height for the frame rate, and reapplies the width. The maximum a client sees comes from the info record's doubleLimits.maximum. The rate a client reads back comes from the line period. The width and height limits are judged against that read-back rate. These are the same quantity reached by different floating-point routes, and they need not round to the same double.

This becomes visible at the top of the range. A client that asks for the largest rate and gets it can read the rate back and get a value a few ulps above what lineRateMax or frameRateMax compute at that moment. Writing that value again is then refused. The same can happen after a width or height is rewritten, because the width path compares against a rate rebuilt from the period. The mismatch probably depends on the pixel frequency and pixels per clock: 8 per clock at 999999999.9999999 pixels a second and 12 at 1500000000 are the cases I want covered. It also depends on widths such as 1000, 1020, 1024, 4092 and 97648.

I could try to make every path compute bit-identical results, for example by deriving the maximum from the clock count and converting back. That touches every getter and limit and is fragile. A simpler fix is to let the setters accept rounding noise. I will wrap lineRateMax(p) and frameRateMax(p) in a small withRoundingNoise helper. It allows a relative slack of a few ulps, which scales with the magnitude of the rate, so a fixed absolute epsilon would not do. The slack must stay far below anything meaningful, so a rate that is really too high is still refused. Whether the width and height setters need the same treatment, or already tolerate the re-derived rate, still needs a look. The new test will tell me.

The existing tests change in step. The above helper currently means one ulp over the maximum and expects a refusal. With the slack, one ulp over is now accepted, so above becomes a relative step of 1e-9, clearly past the tolerance, and keeps expecting kRefused. A new hairAbove keeps the one-ulp meaning. I will add rows for Tarvik's line rate in mode 1 and Quobel's frame rate in mode 2 at hairAbove of the maximum. Those rows expect success and the same line period, line counters and frame counters as setting the maximum exactly. That pins the tolerance from both sides: at least one ulp, less than 1e-9 relative.

I will also add a round-trip test over eight applet, mode, rate and width combinations. It calls SetUp() for each case, starts the applet with kSkipDefaults, and sets the mode and width. It reads the rate's maximum from the info record, sets it, and expects success. Then it reads width and height and writes each back, expecting 0. It reads the rate and writes it back. Finally it sets the largest value once more, so whichever setter runs last accepts what the other getters report.

The edge cases this covers are the frame-rate path, where height also enters the period, and large widths like Harlox's 97648. It also covers widths other than 1024, such as 1000 and 1020. A zero height still returns FG_ERROR_VALUE_NOT_ALLOWED before any range check.